Three things in the converter's option handling are wrong today.

First, giving a word option twice in different letter case, such as `--display SAS --display sas`, is refused as a contradiction, even though both mean the same thing. The same goes for `--header` and `--missing`.

Second, `--display sas` should make format labels appear as SAS shows them, cut to the width of the variable's format, but it does not.

Third, `--formats` refuses a catalog whose formats are all of a kind that is not applied, such as PICTURE formats. It calls that catalog empty, when it should accept it and name those formats.

`repeated_option_reason` walks every option name except "formats" and compares each value with the first one exactly, so only byte-identical repeats count as harmless. `--header`, `--missing` and `--display` take words, and the later checks probably match those words without regard to case through `is`. That means "SAS" and "sas" already act as one value, yet a repeat of them is still refused. I don't want to lower-case every option, because values such as paths must keep their exact case. Instead I pass the function the list of word options and pick `Qt::CaseInsensitive` only for those names. I build the list in `read_options` from each option's `names().constFirst()`. One thing to check here: which name `parser.optionNames()` reports for an option typed by a short alias. That decides whether the list must hold every name of an option or only its first.

For the SAS look, SAS writes a formatted value in the width of the variable's format, or in the format's DEFAULT= when the variable gives none. Plain output should keep whole labels. So when `display` is "sas" I also set `options.convert.read.formats.labels_in_format_width`, next to `workbook.display = DisplayLook::sas`. The label code elsewhere reads that flag and cuts labels by code points.

For catalogs, `read_format_library` now probably records the formats it holds but does not apply in `library.not_applied`. A catalog whose only format is a PICTURE therefore has an empty `formats` but is not empty. The "holds no formats" refusal should fire only when both `formats` and `not_applied` are empty, so that such a catalog reaches `formats.add` and its formats can be named as not applied rather than not found. A catalog with no formats at all is still refused.

A test should repeat `--display`, `--header` and `--missing` with differing case and expect a normal exit and the converted cell, here "A" for a special missing value under `--missing codes`. The existing case for an exact repeat should keep passing. Separate tests should check that a PICTURE-only catalog is accepted and its format named with its kind, and that a catalog with no formats is still refused.